Add a way to cancel a running export without closing the movie. Today the only way to stop a long export is to close the file. After a cancel, the caller needs the count of files written before the stop, and the movie must stay open so another export can run.

RunExportWorker checks process.stopRequested between entries. When it is set, the worker simply returns. That fits CloseFile, which tears the movie down anyway, so nobody needs a result. A caller that only wants to stop the export still needs ExportWritten to count the files actually on disk. The early return skips request.report->Finish, so the report probably never receives the written count or the failures gathered so far. I will call Finish on both stop paths, the check inside the loop and the one after it, passing n, written and the moved failures, and then return. I will not post progress 100 or the error event, so a stopped export stays silent, as the interface comment promises.

I am reusing the existing stop flag and the StopExport join rather than adding a separate cancel flag. That way CloseFile and the new CancelExport share a single, tested stop point. The interface, the dispatch id and the member table also need the new call, and it returns S_FALSE when no thread is joinable. A test should start a large group export and cancel it after some progress. It should then check three things: no end event arrives, ExportWritten equals the number of frame files on disk and is below the total, and the movie still reports ready so a following batch finishes.